The runs page shows a finished run's throughput chart, its result and its per-interval table, but nothing about latency. The client can now ping the server before and during a test ("Latency under load"), and that measurement is kept with the run, yet none of it appears in the run's detail. When a run that measured latency ends, the page should show it. That means a plot under the throughput chart on the same time axis, a line of latency figures with the other texts, and a spoken description for screen readers. Without this, bufferbloat under load is measured but cannot be seen.

Today the detail of a selected run has a single drawing area inside a card frame, `chart_area`, painted by `draw_chart` through `paint_chart`. Below it come the result, details, dropped-interval note, buttons and the interval table. `describe_chart` sets the area's accessible description from `chart_description(p.chart)` alone. The `RunRecord` now carries `latency`, `latency_text`, `interval_latency` and probes, but the page reads none of them. The table is being taught to add Latency and Lost probes columns, so the page has to cover the plot, the text line and the description.

I'll put a second drawing area under the chart, inside the same frame, with both stacked in a vertical box so they share the card's rounded look. The plot has to line up in time with the chart above it. I could compute an axis on my own from the run's duration. That would drift from the chart's margins and label widths, so I'll have `paint_chart` return the `TimeAxis` it used, and `draw_chart` will keep it in `p.axis`. When x0, x1 or t_max differ from the last painted values, it stores the new axis and queues a redraw of the latency area. Comparing first matters: queueing unconditionally on every chart paint would cause needless redraws. Because of this, `draw_chart` now needs a mutable `Page&` rather than a const one. The first paint of the latency area may use an axis the chart hasn't produced yet. The comparison then triggers a second paint, which is acceptable.

The data for the plot gets gathered once into a `LatencyPlotData` in `show_latency`. That function sets the area visible only when the data isn't empty, where empty means no idle median, and it also runs when the selection is cleared, with nullptr. `show_run` calls it for every selection. `on_log_change` also needs to call it for the selected run, because latency arrives only with the run's end. I'll refresh there only when the run has `latency` or a non-empty `latency_text`, to avoid rebuilding on every interval of a live run. The same branch calls `describe_chart` so the spoken text gains `latency_sentence`, joined with a space when the chart text isn't empty. `describe_chart` still returns early when the chart area isn't mapped.

The text line is a caption label placed after the details and filled from `run.latency_text` in `show_texts`. It goes there rather than into the details label because details is cleared for non-result ends, while a run stopped after its idle ping may still have latency text worth showing. The new area gets the img role, a "Latency over time" label, a content height of 120, and the same `notify::dark` hook as the chart so it repaints on theme changes. Both new widgets have to be reset in `on_page_destroy` with the others. Its draw func holds its own `PageRef`, freed by `free_page_ref_notify`.

Edge cases: runs without latency hide the area entirely, so the card looks as before. Also, an ended run that was stopped before probes completed may have text but no idle median, and then the plot stays hidden while the line still shows.

Tests should check a few things. The latency area is hidden for a run without latency and for no selection. It becomes visible once the selected run ends with latency. The accessible description carries the latency sentence after the chart's. Switching selection to a run without latency hides the plot and clears the line. The plot painting itself is cairo-only and can be tested headless against a given axis.